The troop, party and template editors refuse a troops.txt whose first line reads "troopsfile version 1", and the item editor refuses an item_kinds1.txt whose first line reads "itemsfile version 2". Each tells the user the file is of another version and will not save it. Modules written in those older layouts therefore cannot be edited at all. The editors should open these older versions and let them be saved, so that users with older modules can keep working on them.

Right now the shapes test in RealShapes has a shape, "older versions of troops.txt and item_kinds1.txt", that rewrites the version lines to the older ones. It expects the version-mismatch box at each load: OlderTroops three times, once each for the troop, party and template editors, and the item_kinds1.txt text once. Through the Shape::unsaved field, it also expects saveBack to fail with a single "Not saved..." box for those two files. That shape encodes exactly the refusal I am removing from the editors, so it cannot stay as it is.

I considered keeping the shape and only emptying its told boxes and unsaved list. But this test's promise is that a save writes back the very bytes the game wrote. Once the editors accept the older versions, they will probably write the current layout when they save, so the bytes would differ and the shape would no longer fit. So I am dropping the shape, and with it the OlderTroops text, the unsaved field and the unsaved branch in saveBack, since nothing else uses them. Every other shape then goes through the normal path: answer No, expect the save to succeed, and compare the file with the original.

What remains is to pin down the new behaviour somewhere suited to it. A test should check that the older troops.txt and item_kinds1.txt load with no box in each editor that reads them. It should also check what a save then writes, including the version line, and that the file reads back the same. I still need to look at where the version check sits in the loaders to place that test well.